Each of the eight ADC channel frames can only be reset from inside its own constructor. There the eight pin name and contact labels are set to "--". No outside code can ask a frame to blank its pins, or to show both channel values as "no value" with the lamps off. The main window is being split into parts, one of them the multimeter page that owns the frames. That page needs to return every frame to an unknown state, for example before discovery or after a failed run, with the same look the frame shows at startup.

Today the constructor of TKsv27AdcChannelFrame builds a local array of the eight pin labels (Pin1PlusNameLMDLabel through Pin2MinusNumberLMDLabel) and writes "--" into each. Nothing else on the frame resets the pins or the values. A caller that wants a blank frame must therefore reach into the generated UI members itself, or copy this loop. The new multimeter page probably needs exactly this reset whenever the module state becomes unknown, so the behaviour belongs on the frame.

I'll add two public methods. ShowNoPins holds the existing loop over the eight labels, now written over an initializer list, and the constructor calls it, so startup and later resets cannot drift apart. ShowNoValues writes a text into Value1LMDEdit and Value2LMDEdit and turns both lamps off through the existing SetChannelLamp with kLampOff. The text defaults to kNoValueText from MeasureCore.h, so the header has to include that. A caller can still pass another string, for instance an error marker. The .cpp has to include QLabel directly, because it now names QLabel itself and should not rely on the generated UI header to pull it in. ShowNoValues does not reset the value colours. A frame that was coloured by an earlier reading keeps that colour, and whether that is acceptable probably still needs a look.

A test should build a frame and check that all eight pin labels read "--" straight after construction. It should then change the labels and values, call ShowNoPins and ShowNoValues, and check the pins are back to "--", both edits hold the no-value text (or the given text), and both lamps are in the off state.